In the QL measurement window, two small layout defects make the display look untidy. In the "Einzelwerte" results box, each result line takes its height from the input rows rather than from the spacing between results, so neighbouring lines can overlap or clip one another's text. In the impedance sketch, the "Re" axis caption sits just above the dashed real axis at its left end, where it crowds the drawing. Each result line should fit inside its own row, and the axis caption should sit somewhere clear of the curve.

The results box in TQLmess places its labels through the `result` lambda at `20 + kResultStep * line`, with kResultStep set to 20. Their height, though, is kRowH, the height used for the caption and edit rows on the input side. The final "a' =" row, built from Label20 and Label21, uses kRowH as well. Those rows are spaced by kRowStep, not kResultStep, so kRowH is probably larger than 20. Then every result label runs into the one beneath it, and whichever label is drawn later can cover the bottom of the text above. The result rows need a height tied to their own spacing.

I'll add a constant next to kResultStep, called kResultH and set to 19, one pixel less than the step, so that each label stays inside its own slot with a small gap. I'll use it in the `result` lambda and for both Label20 and Label21, so the last row matches the others. I could simply lower kRowH, but that also changes the input rows, and those have a different spacing. Writing a literal 19 in each call would separate the value from kResultStep, which it depends on. kResultsH stays at `7 * kResultStep + 44`, so the box size is unchanged, and the eighth row still starts where it starts now, since only the heights change and not the y positions.

In ImpedanceSketch::paintEvent, the "Re" caption is drawn in a 24×16 rectangle at `left + 4`, `reY - 17`. That puts it above the dashed axis at the left edge. The curve is drawn in that region and shares it with the caption. I'll move the caption under the axis near the right end, at `right - 70`, `reY + 1`, and make it 14 high. The dashed line is drawn at reY, so a rectangle that starts one pixel below it does not cover it. I still need to look at the sketch's height and the curve's path near the right side, to make sure the new position is clear of the curve and of the minimum marker.

I'll check the layout by eye. Every result line and the "a' =" row should show full glyphs with no clipping, and in the sketch "Re" should be readable below the axis without touching the curve.